The number of keys, 29, is written out by hand in several places: the element ids, the progress code's per-key array, and the combo box height. The Japanese key names also sit in a separate list that has to match the key table's order. I want the key table to be the one source for both the key count and the key names, so the two can never drift apart.

In this header, `el::keyCount` is the literal 29. `P3_BtnC` sits at `kProgressFirst + 29`, directly after the `Best_lbl(k)` labels. Elsewhere, `bestPerKey` returns a 29-element array and the Qt window caps the choice list at 29. Key names come from `kKeyNames`, and the picture builder only checks at build time that this list follows `Key_tbl`'s order. I am folding the Japanese names into `Key_tbl` entries and deriving the count from the key table. Here I include `keys/key_table.h`, set `keyCount` from the table's constant, and place `P3_BtnC` at `kProgressFirst + keyCount`, so it always follows the last best-label. The `keyTitle` and `keyName` helpers in the other files then collapse into one shared lookup, and the order check goes away.

The following ids, `P7_BtnA`, `P7_BtnB` and `P7_Key`, still use literal offsets 30 to 32. They and the `k = 0 .. 28` comment need a look if the count ever changes. With today's count, all ids should keep their values. A test should pin that `keyCount` equals `Key_tbl.size()`, that `P3_BtnC` equals `Best_lbl(keyCount - 1) + 1`, and that each table entry's code maps to its Japanese name, with unknown codes falling back to the code itself.